Every operation on an F2FS volume mounts it again from scratch, and each mount does work that gives the same answer every time. It re-sums the CRC of the first and last block of both checkpoint packs. It clears the whole mount context, including the superblock, checkpoint and journal buffers that are about to be overwritten. It also clears whole directory blocks before filling them. Repeated operations on an unchanged volume should cost less. What an operation returns must still never depend on what was read before. A block whose bytes have changed must be judged afresh.

Today `checkpoint_block_ok` checks that the checksum offset points at the end of the block, then runs `cal_crc32` over it. `validate_checkpoint` calls it for the first and last block of a pack. The checkpoint code probably validates both packs on every mount, and the driver shell mounts for every operation, so these checksums are recomputed over and over. `mount` also takes the context with `vesk_zalloc`. That zeroes `sb`, `cp` and `journal` along with the bookkeeping, even though each of those buffers is read from disk before use. `read_dir_block` clears the whole block and then reads only `want` bytes over the start of it.

The fix I want is not to keep the mount itself across operations. The file's header promises that nothing is kept, and the disk can change between operations. What can be kept is the outcome of a checksum, provided it is tied to the exact bytes that were summed. The project already has a shared facility for this (fs/kept.h). The ZFS code and another driver use `kept_results` to keep decoded blocks, found by a key and taken only when the input bytes match exactly. I'll use the same thing here with a `kept_results<16>` sized at 16 blocks. The key is the block's position on the volume, and the result is empty: a hit just means "these bytes summed correctly before." Comparing a block against its kept copy is probably cheaper than a CRC over it. I only keep successes. A failed checksum is never recorded, so a bad block is always summed again. The cheap check of `cp_checksum_offset` stays first, before any lookup.

For correctness the key matters less than the byte comparison. Identical bytes give the same CRC wherever they sit. The position just narrows the search. That means `checkpoint_block_ok` needs the block number, so `validate_checkpoint` passes `start` for the first block and `start + count - 1` for the last.

For the mount context, I'll move the three large buffers to the end of `mount_ctx`, allocate with `vesk_malloc`, and zero only up to `offsetof(mount_ctx, sb)`. A comment on the struct will say why those buffers are left uncleared. `root` then also sits past the cleared part. `mount` already sets its `mount`, `nid`, `up` and `loaded`, and now has to set `addr` to 0 explicitly. I still need to check that no other `node` field is read before being assigned; if one is, it must be set too. In `read_dir_block` I'll clear only the tail from `want` to `block_size`, since the read fills the front.

The kept results outlive any one mount. So `vesk_f2fs_fini` has to clear them after stopping the shell, or the memory stays held after the driver is finalised.

Tests should show the following:
- A volume can be mounted repeatedly with the same results.
- If a checkpoint block at a position that once passed is changed so its checksum no longer matches, the next operation rejects it rather than trusting the kept result.
- A block rewritten with different but valid bytes is accepted after being summed.
- A directory whose size ends mid-block still reads zeroes past its end.
- After finalising and starting again, the driver still works.